The integration tests each carry their own copies of the same helpers: polling until a condition holds, letting Qt events run for a while, setting an environment variable for a scope, and building a small WAV file. The copies have already drifted in timeouts and poll intervals. I want one shared set that every test suite uses, so that a fix or a tweak lands everywhere at once.

Right now the playback media-fixtures header declares `WaitUntil` with a default timeout of 10000 ms and a 25 ms poll. It also declares `Wait` and a `ScopedEnv` that takes a `QByteArray` value. The application test defines its own `ScopedEnv`, which takes a `QString` and converts it with `toLocal8Bit`. Its own `WaitUntil` defaults to 20000 ms and sleeps 10 ms. It also has a `WavBytes` generator that duplicates what the media fixtures can produce. I'm moving the waiting and environment helpers into `support/Waiting.h`, next to `TempDir`. I keep the fixtures header to the media files only, and it includes the new header so that existing users of `test::WaitUntil`, `test::Wait` and `test::ScopedEnv` still compile without edits.

I pick the `QByteArray` form of `ScopedEnv`. That means the application test has to encode its paths with `QFile::encodeName`, which is arguably more correct for filesystem paths than the locale encoding. It also means it passes the sink string as a literal. Its 20000 ms timeout becomes an explicit argument, because the shared default stays shorter. The test's `WavBytes` goes away in favour of `test::MakeWav(1.0, 1)`. That file is probably still one second of mono audio, but I should check that it still decodes and plays, since the playlist assertions depend on it. The old definitions in the fixtures source file go, along with their Qt includes. The existing suites passing unchanged is the test that matters here.